The background-photo and board-bitmap benchmarks time only loading a picture and handing it to the picture area. They leave out the stretching and keying work, which now happens when the area is first painted. The timings should cover that deferred work so the numbers reflect the real cost of showing a picture.

BM_BackgroundPhoto loads a photo with pictures::loadPicture, passes it to the PictureBox via setPicture, and counts that span as scaledMs. BM_BoardBitmap does the same for a transparent board area. From the comments I'm adding, the area probably stretches its picture, and keys it when transparent, lazily at its first paint and not in setPicture. If so, neither loop ever paints, and the expensive part is never measured. I want each iteration to force that first paint. The simplest way is to render the widget into an offscreen QImage that matches its size. That triggers the real paint path without showing the window, and it avoids relying on internal helpers that could drift from what paintEvent actually does.

For the photo I use Format_RGB32, because the background is opaque. For the board I use Format_ARGB32_Premultiplied, so the transparent keyed result is composited realistically. I allocate each image once, outside the loop, so allocation stays out of the timing. In the photo benchmark the render call goes inside the scaledMs window so the scaled figure includes painting. The full-size branch later in that loop probably needs the same look.